When a download starts, the preview site's handler and the viewer window's handler each hold their own copy of the same logic. That logic builds the default save path, cancels when the user picks nothing, and otherwise sends the file to the chosen place. The two copies can drift apart. I want one shared implementation so both places behave identically.

Right now the PreviewSite lambda on QWebEngineProfile::downloadRequested does everything itself. It joins downloadDirectory and downloadFileName with QDir to get a suggestion and asks QFileDialog::getSaveFileName. On an empty answer it cancels. Otherwise it splits the path with QFileInfo into directory and file name and accepts. ViewerWindow repeats the same steps around its chooseSave_ callback and treats a missing callback as an empty choice. I want two static helpers on ViewerPage, suggestedPath and saveDownload. Each caller keeps only its own way of choosing the target, whether that is the dialog or chooseSave_. Static members fit because neither step needs a page instance, and ViewerPage is already shared by both callers.

The QDir and QFileInfo includes then leave both callers and move to ViewerPage's source. The header gets a forward declaration of QWebEngineDownloadRequest. The behaviour has to stay the same, so a test should pin down three things: an empty target cancels the download; a full path sets the directory and file name and accepts; and suggestedPath joins the engine's folder and name.